The shared test helper that closes a print window only reads the preview's page count when that preview is a QPrintPreviewWidget. Tests should still learn how many pages a print preview holds, whatever widget class the print window uses for its preview.

Right now closePrintWindow waits briefly, then looks for a QPrintPreviewWidget child and copies its pageCount() into previewPages. That hard-codes one Qt class. If the print window's preview becomes something else, the lookup finds nothing and previewPages silently stays at whatever the caller set it to. Printing tests would then be checking a stale number. That matters for the long-list printing test being added, which probably relies on counting pages.

Instead of binding the helper to another concrete class, I will find the preview by its object name, "Preview", as a plain QWidget, and read a "pageCount" property through the meta-object. This keeps the helper independent of the preview's type, and the QPrintPreviewWidget include can go. The print window still needs a look to confirm that its preview has that object name and exposes pageCount as a property. If either is missing, toInt() returns 0 or the lookup fails quietly. So a test should check that the page count it reads is non-zero for a printed list.